When a quiz ends, the report button opens the report by handing its path to the same routine that starts programs. How the file is handled then depends on its name and content, so a report named after a bank could be run instead of displayed. The report should always be shown as plain text in a text viewer, never started.

Right now the report path goes through runCommandLine. For a file that is not a program, the Qt side falls back to QDesktopServices and the Win32 side to ShellExecuteW. Both pick a handler from the file's name and content, which is why a report called "x.desktop" or "x.sh" could be started. I could make runCommandLine stricter, but it still has to start real programs. A separate platform operation with one clear meaning is cleaner: read the file as text and nothing else. On Win32 it opens Notepad from the system directory by full path. On Qt it starts the first editor found from a fixed list and passes the path as its only argument, with no shell. The document fallback then comes out of runCommandLine entirely.

Every Platform implementation needs the new override. The recording FakePlatform keeps each path in openedTextFiles and returns true. The minimal fake returns false. The main-window test should check that the report button leads to exactly one opened text file, the path under the 日志 folder ending in 报告CET4.txt, and that commandLines stays empty, so the report is never sent down the program-starting path.